A move run leaves behind any source file whose name is `.jobs.ini.` followed by six characters. The transfer treats such files as temporaries from saving the settings file, but a user's own file can have that name, and it is silently never moved. Only the tool's own temporary files and `jobs.ini` itself should stay behind. Everything else should transfer normally.

The transfer currently skips two kinds of names besides `jobs.ini`. One is our `.dravelkent-<hex>.tmp` temporaries. The other is anything shaped like a settings-save temporary, `.jobs.ini.` plus six characters. The test `WhatGoesWhereInEveryModeAndRetention` pins this down: in move mode it expects `.jobs.ini.Zx9Yw8` to remain in the source. It also expects `.jobs.ini.Zx9Yw`, with one character fewer, to be moved. That guesses at another program's temporaries from a name pattern, which is fragile and catches ordinary user files. I want to drop that exclusion rather than tighten the pattern. Any tighter pattern still claims names we do not own.

The settings save probably has to write its temporary under our own `.dravelkent-…tmp` naming, so the existing rule still keeps it out of transfers. I need to check where the settings file is saved and confirm that. In the test, I remove `.jobs.ini.Zx9Yw8` from both the created files and the expected move leftovers, and update the comment to match. The near-miss `.jobs.ini.Zx9Yw` stays as a file that is moved in move mode. The leftovers in move mode must then be exactly the tool's temporary, `jobs.ini`, and `sub/`, in both the plain and dated retention variants.